The three radio families that "TRX.SQF" may name ("Yaesu", "Icom", "Kenwood") are spelled out separately in several places: the driver choice, the Setup dialog's option buttons, and the settings reader's warning. They can drift apart. They should come from one shared definition, and the behaviour should stay as it is.

Today DriverOfFamily compares r.TrxFamily against the literals "Icom" and "Kenwood" and falls back to the Yaesu driver. The Setup dialog keeps its own kFamilies array in option-button order. ReadTrxFile tests three string inequalities before it warns that Skylet sends in the Yaesu command set. If one list is renamed or extended, the dialog might pick a family that the driver then treats as Yaesu, or the warning might stop matching. I am putting kTrxFamilies, a matching TrxFamilyIndex enum and TrxFamilyOf (which returns -1 for an unknown name) in the radio header. Each caller uses that definition instead of holding its own copy.

Here DriverOfFamily switches on TrxFamilyOf. The default case covers both kYaesu and -1, so unknown names still drive as Yaesu, as the comment says. The array order has to match both the enum and the Setup buttons. A test should check that each of the three names maps to its driver, that an unknown or empty name gets the Yaesu driver, and that the comparison stays case-sensitive, so "icom" still counts as unknown.